When a server list arrives, the table of server records grows by exactly one datagram's worth each time. A record is several kilobytes. On a heap that cannot grow a block in place, every growth copies the whole array, so receiving a large list costs copying that grows roughly with the square of its size. Growing the table should cost only a small multiple of its final size.

Today GrowTable clamps the request to kMaxServerRecords and returns early if the table is already big enough. Otherwise it reallocs records to exactly newCapacity, zeroes the new tail and sets capacity. Each datagram's entries therefore cause a fresh realloc. I want to separate what the table exposes (capacity) from what it actually holds (a new allocated count). When GrowTable needs more than is allocated, it asks for the larger of the request and allocated plus half of allocated, clamped to kMaxServerRecords. Growth then becomes geometric. Capacity still moves only to the requested newCapacity, so callers see the same values as before.

The zeroing now runs from the old allocated count to the new one, not from capacity. Slots between capacity and allocated were already zeroed when they were allocated, so nothing is cleared twice or left stale. If realloc fails, the old block is kept and capacity is returned unchanged, as before. ReplaceTable frees the block, so it must also reset allocated to 0; otherwise a later GrowTable would think memory exists. A test should grow the table in many small steps and check three things: capacity equals each request, new slots read as zero, and allocated never exceeds kMaxServerRecords. It should also cover growth after ReplaceTable.